The command-line help of the native SDL build of taspo cannot say where the program's data directory is, so users cannot tell where the game looks for its files. The help should name that location whenever it can be found, and still work when it cannot.

Right now main calls AnswerCommandLine before anything else exists. Only after it returns CommandLinePlay do I construct the portable::SdlBackend, start it, and install it with portable::ScopedBackend. Asking for the data directory goes through the installed backend, so during help and version answers there is nothing to ask. The simplest fix is to construct and install the backend first, without starting it. Constructing it should not open a window, but I still need to check that. Then I get the directory into a buffer sized by FilePathBytes and pass it to AnswerCommandLine. Starting the backend earlier would fail with no display, which is exactly when help matters most, so I keep Start() after the answer.

If GetDataDirectory fails, I pass nullptr, and the command-line code has to treat that as unknown. That means changing AnswerCommandLine's signature and its other callers. Tests should check that --help prints the directory, that it copes with a null directory, and that help still works without a display.